A recorded file's track currently starts at the owner's arrival time of its first packet. The file's own clock may place that packet elsewhere on the owner's clock, so the described span and the file's contents drift apart. Each file's track should start where its clock places its first packet. Gaps and overlaps between tracks should not appear.

Today NoteWritten(time) returns once fileWritten is set. So only the first write counts, and the file starts at max(time, start), pulled forward to the previous finished file's start if it would be earlier. For video, though, the mirror clock decides where a picture sits. Held pictures and steps back or ahead mean the first written picture's place on the owner's clock can differ from the time it arrived. The track's described start then disagrees with the file's time zero. I'll give NoteWritten a second argument, firstUnitUs: the owner's time at which the file's clock places its first packet, or 0 while it places none. When it is nonzero, it becomes the start.

It also has to be honoured after the first write, because the clock may only settle that place later (held pictures). So the early return applies only when firstUnitUs is 0. The rule against starting before the previous file still holds. WriteFrame passes clock.FirstPictureUs(). The audio callers probably need the same treatment, given the new RTP-session test. Headers and comments need updating. Tests should check that every packet lands inside the described span, across session changes and long losses.